Each place that deals with script commands keeps its own list of them: the runner, the assembler's name list, the disassembler's code names and the test game. Text commands and sub-script calls are each handled separately, so these lists drift apart. The names the disassembler prints should come from the same single description of commands that the assembler and runner use. That way a command added in one place shows up everywhere and disassembled output reads back the same.

Today CodeName in the disassembler names control and text codes from its own switches. It maps kCallScript, kCallScript2 and kReplaceScript to callscript, callscript2 and jumpscript, and the text codes to text, fulltext, moretext, wait, wipe and choice. Any other text code gives "?", any other control code gives "stop", and other classes give an empty string. The assembler and runner are moving to a shared command table looked up with FindCommand, so these hand-kept names become a second source of truth. If they differ from the table's mnemonics, disassembled output would no longer assemble back to the same thing.

So I include script/commandtable.h in place of script/codes.h. I ask FindCommand(cls, code) first and return the command's mnemonic, or an empty string if it has none. The block, return, call and goto cases stay in the switch because they are structural, not commands. The fallbacks of "stop" for other control codes and "?" for other text codes stay as they are. A test should disassemble each table entry, including the sub-script calls and every text shape, and check that the text reassembles to identical words. It should also check an unknown text code and an unknown control code.